The C++ sources, including this one, have drifted from the project's formatter style: wrapped expressions, include order, aligned macro backslashes and initializer lists don't match what the formatter produces. Reformat them so a formatter check reports nothing and later diffs show only real changes, with no change in behavior.

In Odpoj the shell command is built by concatenating the mariadb client invocation, a query against information_schema.PROCESSLIST filtered by the user name, and a loop that kills each connection ID. The current wrapping breaks the expression before pouzivatel. The formatter keeps pouzivatel on the first line and starts the continuation at the closing quote instead. I only move the line break. The string pieces and their order stay exactly the same, so the command passed to std::system and the boolean it returns do not change. I'm deliberately not restructuring or rewording anything while I'm here. Mixing real edits into a formatting pass would make the behavior-neutral intent hard to verify.

The same pass touches other files. It sorts includes alphabetically, realigns the VYZADUJ_SERVER macro continuations, rewraps long Ocakavany and to_json initializers, and splits overlong SQL calls and string literals. In one case that means cutting a CSV literal mid-field into adjacent literals, which still concatenate to the same text. The check I want is that the formatter, run over the tree, produces no further changes. The existing tests, including the FreePBXCollector ones, should pass unmodified, since nothing semantic moves.